When one screen gets an answer from the service after another screen found it unreachable, the waiting screen keeps waiting for the next scheduled retry, even though the service is plainly back. The waiting screens should try again as soon as any answer arrives. Screens that show fresh data again also need a clearer way to drop their "offline copy" standing, and that behaviour should be covered by tests.

Right now Connectivity::reachable() only sets m_attempt to zero and stops m_retry. Screens that failed because the service was unreachable sit idle until the timer would have fired, and since the timer is stopped, probably until some other trigger. I want reachable() to check first whether anyone was waiting, meaning the retry timer is active or m_attempt is above zero. If so, it emits retryNow (and a serviceBack notice) so those screens try at once. If nobody was waiting it does nothing, so a screen that is already fine does not cause useless reloads. reset() used to call reachable(), and with the new signals that would fire retries during a reset, so reset clears the attempt count and stops the timer directly instead. standIn with an invalid time was an awkward way to say "fresh again", so it becomes a separate standDown, and standIn always records the time.

The test in this file needs to pin down three things. A first reachable() with nobody waiting emits no retryNow. After an unreachable(), the next reachable() emits exactly one. A further reachable() emits nothing more. A QSignalSpy on retryNow counts this. The banner test switches from standIn(&x, {}) to standDown(&x). It must still show that the oldest copy on screen drives the notice, that a destroyed screen takes its copy with it, and that the notice empties once every screen has stood down.